When a message box comes up while a short-time window or a viewer is in use beside a window-modal dialog, the box is parented to the dialog. The dialog is raised over the window the user is working in. The box should stay in front of the window the user is actually using.

ShowMessage currently picks QApplication::activeModalWidget() as the owner and falls back to activeWindow() only when no modal widget exists. A window-modal dialog is the active modal widget even while the user is typing in a short-time window or a viewer, since those still take input beside it. So the QMessageBox gets the dialog as its parent. Showing it brings the dialog forward over the window the user was in, and the message appears detached from what prompted it.

I'll swap the order: use activeWindow() first and fall back to activeModalWidget() only when there is no active window. If the user is in the modal dialog or a file dialog, that is the active window anyway, so those cases still get the same owner. The fallback covers moments with no focused window. A test should check that a box raised while a viewer is focused is parented to the viewer and not to the open dialog.